The allocation window's class does too much. Everything the mouse does over the result drawing lives in the window itself, mixed in with its layout, runs and lists: the selection rectangle, the zoom into it, and a click that runs the method again. Because of this, the drag and zoom behaviour cannot be read or tested without building the whole window. The goal is to turn the mouse handling on the drawing into a small, self-contained part of the window. Users should see exactly the same dragging, zooming, re-running on click, and place-mark tooltips as today.

Today `TCooperAlokMetod` owns the whole drag. `onDrawingMouseDown`, `onDrawingMouseMove`, `onDrawingClicked` and `onDrawingMouseUp` do the work, with help from `clampToImage`, `zoomInto` and `zoomSelection()`. They keep `DragIdle`, the start and end coordinates, `pressDrawing_`, `zoomPlan_`, `zoomed_`, `zoomSelection_` and `zoomArea_` as window members. They reach straight into `surface_`, `resultShown_`, `drawn_`, `chart_` and `drawingArea`, and call `SpustiCooper` directly. `placeTipAt` also reads `DragIdle`, `zoomed_` and `zoomPlan_` itself to map the mouse pixel back onto the zoom's source. So the zoom state leaks into the tooltip code, and nothing about the drag can be used without the window.

I want this to become its own small class in `dorvan::allocation`, and the window will hold it through a unique pointer. The drag needs several things from the window. It writes the surface and reads the result last shown, the drawing record and the chart state. I will hand it pointers to those in a small view struct rather than copies, because runs reassign these members and the drag must always see the current values. For running the method again it gets a callback. Depending on the window type just to call `SpustiCooper` would defeat the separation. The project goes in as a const reference, which means `settingsOn` has to accept the project instead of being a window member.

Keeping the logic inside the window and only moving it to another source file would not get me testability. A set of free functions taking all this state would push the drag's own fields back onto the window. A class that owns its drag and zoom fields, and borrows only the drawing surfaces, fits best.

The event forwarding becomes simpler. The area widget's mouse events call `press`, `move`, `click` and `release` with coordinates only. The button and modifier arguments were never used. The order of click before release stays, since the comment about the handlers depends on it. The drag can only be made after `buildControls`, because it needs `drawingArea` to exist.

For the tooltip, the drag will offer one question: which pixel of the drawing lies under this mouse point. It answers nothing while a drag is in progress. Outside a zoom it returns the point unchanged. In a zoom with no plan it answers nothing, and otherwise it returns `zoomSourcePixel`. This keeps every early return `placeTipAt` has now, so it shrinks to the drawing-kind and surface checks plus this call.

A few things need care:
- `showSurface` used to reset `zoomed_`. It must now tell the drag that a new drawing is shown, so the zoom still lasts only until the next drawing.
- `selection()` replaces the window's `zoomSelection()`, and the window's `zoomed()` accessor will need to ask the drag.
- When the zoom result comes back null, the drag must still put the shown result back on the surface and repaint.
- The tooltip's separator probably moves to a free `decimalSeparator()` helper as the list code leaves the window. The explicit destructor may no longer be needed once the parts' types are complete in the header, but I will check that.

Tests should pin down the following:
- A press, a move and a release with a tiny rectangle invokes the callback.
- A larger rectangle over a drawn result zooms, and `selection()` reports the rectangle.
- `drawingPixel` is empty mid-drag and maps through the zoom plan afterwards.
- After `drawingShown` the zoom is forgotten.
- With the settings off, nothing happens.